Message boxes garble file paths. They treat the whole text as Windows-1252, so a UTF-8 path such as "Prøject" or one with CJK characters shows up as mojibake. Quoted markup from files or servers may also render as rich text. Paths should show as the file system names them, the rest as Windows-1252 text, and everything as plain text. Separately, windows need a readable way to name the first character that Windows-1252 cannot hold.

Today the Qt text header offers ToQ/FromQ for Windows-1252 text and PathToQ/PathFromQ for paths, but a message string mixes the two kinds. Run through ToQ as a whole, a path's UTF-8 bytes get read as Windows-1252. Paths get marked with PathInMessage when the message is built, so I add MessageToQ. It splits the message with SplitMessagePaths and sends path pieces through FileNameToUtf8 and the other pieces through ToQ. FileNameToUtf8 keeps valid UTF-8 sequences and reads every other byte as Windows-1252, because lottery file names may come from Windows-1252 names. Callers such as the assistant filter's "Cannot write" error must wrap paths in PathInMessage, and the dialogs must show the text as plain text.

I also add CharacterOutsideCodePage, which returns nullopt when every character fits. The check counts a character as missing when FromQ turns it into "?" and it is not '?' itself. If the character prints, it comes back in double quotes; a joiner or combining mark comes back as U+XXXX. Tests should check that markup, control-byte quoting and mixed path/Windows-1252 text reach the box unchanged, and that the box's label uses the plain-text format.